The engine-core tests are split across two support headers. The level tests build on a separate level-test support header with their own fixture and helpers. The store and composition tests use the general engine test support, which knows nothing about object groups, levels or saved component fields. Object groups are never reset between tests, so one test's groups can leak into the next.

I want a single support header that every core test can include. It should have fixtures that reset the object store, the groups and the component factory, and test components and a scripted system that the level, group and store tests can share.

Today StoreTest calls DestroyAllObjects, registers Probe and OtherProbe, and clears the event log. Nothing touches ObjectGroup, so groups made by a level or group test survive into the next test. EngineTest can only build an Engine over its temporary data folder, and after construction it re-registers just the two probes. The level tests need more than that. They need an engine over a shared folder of level files, a system that drives frames, and components that save a value. Those pieces live in the separate level-test support header with its own LevelTest fixture and MakeEngineOver. That leaves two parallel ways to set up an engine, and the level tests cannot reuse the store fixtures or the reverse.

I'll merge the level helpers into this header. The level fixture derives from plain EngineTest. MakeEngine takes an optional data path, and an empty path keeps the temporary folder. A kFixtures path under TW_TEST_DATA_DIR names the shared level data. Both SetUp and TearDown call ObjectGroup::DestroyAll before DestroyAllObjects. That way groups go first, while the objects they refer to still exist.

The Engine clears the component factory when it goes away, which is already why MakeEngine re-registers probes. The new components have to be registered the same way. So do the physics-id prefixer for PhysicsTag, which goes through ObjectGroup::RegisterPhysicsIdPrefixer. I'll put all of that in one RegisterTestComponents, called from both StoreTest::SetUp and MakeEngine, so the two lists cannot drift apart.

The components share a base, QuietComponent, whose operations all succeed and do nothing. On top of it, a FieldComponent template reads and writes one value under the NameTag's field name. Marker logs its start. PhysicsTag applies ObjectGroup::PrefixedPhysicsId to its value. StartMessage sends its message engine-wide on start and logs the loading page's file if a LoadingView is up. I prefer a template over three hand-written components because the save format is the only thing under test, and it stays identical across them.

The Director runs a map from frame number to step. It logs the messages it listens to along with the current level. Once its frame count reaches kRunawayFrames it logs "Runaway" and requests kQuit, so a broken level script ends the run instead of hanging it.

With the base class in place, the probes shrink. Probe loses its "Load" log line and its OwnerId helper, so I need to check that no test still expects either. Probe also loses its explicitly defaulted copy constructor. It keeps a user-declared destructor, which still leaves an implicit copy, and that matters if composition cloning copies components. ProbeSystem's LoadConfig moves inline, and its log strings route through one private Log that keeps the "what name" format. Named and OnlyNamed give objects by name in the order they took it. OnlyNamed expects exactly one and hands back the dummy object for id 0 when none exists, so a failed lookup yields a dummy rather than a crash.

Other files change with this. The level-change tests move to EngineTest and gain a Run helper built on the Director. The composition and store tests switch to using namespace test, plain aliases and a generic Of helper. Tests built on this fixture should show three things: each test starts with no groups, a fresh engine still has PhysicsTag's prefixer registered, and a Director script ends the run at the expected frame.